Saving settings can damage the user's settings file. If the file exists but cannot be read, for example because it is too large, a save treats it as missing and replaces it with only the values the program holds, losing everything else. A save also rewrites values that already mean the same thing in a different spelling, which churns hand-edited files. And if nothing has changed, nothing is written, so settings deleted from the file are never restored. An unreadable file should be left alone, equal values should keep their bytes, and missing settings should come back, with each selection list restored whole.

Today the constructor of CSettingsStore calls m_doc.Load and ignores the result. Save does the same reread inside the file lock, but it reduces the outcome to a bool it calls existed. It then applies every pending value with SetRaw and writes the file unless the file existed and the text came out identical. Because of that bool, any reason for failing to read counts as absent. A file refused for its size, or one that ran out of memory while loading, is treated as empty, and the rename puts a file holding only our pending values in its place. That is the main fault, and it loses data.

I want Load to report how it ended, through an IniLoad result. Save then proceeds only on Read or Missing and returns false on anything else, so an unreadable file is never replaced. The header comment on Save should say this. The store also keeps the open-time result in m_loaded and exposes it through Loaded(), so LoadSettings can report it. After a successful Save, m_loaded becomes Read. FindRaw moves to returning an optional string_view, so every caller that held a const std::string* changes, including the car file's GetInt and our own getters.

The second problem is that Save writes a value's raw form even when the file already holds the same value in another spelling. I will route every write through a small helper that compares the two as decoded strings with DecodeSettingString and calls SetRaw only when they differ. This keeps the promise that the bytes of other values stay as they were, and it means a file whose contents did not really change produces identical text and is not rewritten.

The third problem is in SaveSettings, which returns early when ChangedSettings is empty. A key the user deleted, or a whole file that is missing, is therefore never filled back in. Writing every value on every save would undo the byte-preservation above and would trample values another instance wrote meanwhile. So I am adding WriteWhereMissing, which takes a group of values. At Save time, checked against the freshly reread file, a group is written in full if the file lacks any one of its members. Grouping matters for selection lists: if only some entries of a list were restored, the list would be inconsistent. The app side builds the groups so that each selection list forms one group per section and every other value stands alone, and it drops the early return. Save clears m_whereMissing along with m_pending. Separately, a store with an empty path exists only to collect Written(), so WriteRaw will stop filling m_doc there. Written() gains an rvalue overload so SettingValues can move the collected vector out instead of copying it.

Tests should cover several cases. An oversized existing file must make Save return false and stay byte-identical. A stored value in a different but equivalent spelling must keep its bytes. A deleted key must be restored by a save that has no changes. A selection list missing one entry must be written back whole, while a list that is fully present must be left untouched. Finally, a value another instance wrote between load and save must survive.